Today the single-instance claim only works when the session provides a usable $XDG_RUNTIME_DIR, so it depends on how the program was started. If that variable is unset or points elsewhere, as in an ssh or su shell or a different session, two starts for the same home never see each other. They can end up cleaning the same home at once, or one runs unclaimed without saying so. Every start for a given home should find one claim, wherever it is launched from. A second start should end whether or not it can reach the running instance. A start as another user (root via sudo keeping HOME) should change nothing in that user's folder but still respect the running instance. When no claim is possible, the log should say so.

Right now the claim lives under $XDG_RUNTIME_DIR. The first start holds a lock for its whole life and listens on a socket there, and a later start asks it through that socket to reopen. The name passed in is a reverse-domain string, "com.ZelvaneSoftware.Ostrelle". The trouble is that the runtime folder belongs to the session, not the home. A start without that variable, or with a different folder, looks somewhere else. It claims its own instance, and two processes work on one home.

I want to move the claim into the home itself. It goes in an "Instance" folder inside the program's own folder under ~/Library/Application Support, and the store already resolves its path from $HOME in a similar way. That means the parameter changes meaning: callers pass the program's own folder ("Zelvane Software/Ostrelle") rather than a bundle-style name. I'll rename it to `own` in both claim() and socketPath(), and update the one caller in runOstrelle. The lock file "Instance.lock" and the socket "Instance.sock" sit side by side. I'd rather tie the claim to the home than try to guess a runtime folder from the uid, because the lock is what decides who owns the claim, and it has to be shared by everyone who uses this home.

The home's file system raises cases the runtime folder never had. The folder might be missing, so I create it owner-only. If it is a link, I refuse it and run unclaimed, with a log line. If it is ours but too open, I narrow it. It might also belong to another user, as with root through sudo keeping HOME. In that case I create and change nothing, and I can't talk to that user's socket either. I still take the same lock, though, so root ends while the user's instance runs and holds the home while it runs itself. The home might also be on a file system that can't carry a socket, or be shared with another computer. There a second start that finds the lock held but can't reach the socket still counts as HandedOver and ends. So HandedOver now means "an instance runs for this home", and the reopen request only happens where the instance can be reached. Claimed likewise may not be listening. Unclaimed narrows to "no usable folder or lock". I'll update the enum comments to match.

A stale socket stays harmless. The lock went with the process that died, so the next start removes the socket and claims. Peer checks for the same user stay as they are. socketPath now creates the folder when it is missing, and its comment should say so.

Tests should pin down the following. The claim is found with XDG_RUNTIME_DIR unset, or set to different folders. A held lock with an unreachable socket still gives HandedOver. A linked folder gives Unclaimed and a log message. A folder with wider modes gets narrowed. A folder owned by someone else is left untouched but still blocks. A leftover socket without a lock is replaced.